When the pointer moves, the captures it triggers are not read in that event-loop turn. They wait for a queued post and a later turn, which adds latency to pointer-driven captures. They should be read in the same turn, right after the move is handed over. Completions must still never run inside the call that asked.

Today `pixels` adds each request to `batch_`. The first entry of a turn queues `sendBatch` on the main thread with `Qt::QueuedConnection`, so the rest of the turn's captures can join before one round trip reads them all. For a pointer move this costs a post and a wake-up of the next turn. Yet the end of the hand-over is already a point where every capture is known. I'll wrap the hand-over in a `readAfter(ask)` that sets `readingAfter_`, runs `ask`, clears the flag and calls `sendBatch` directly. While the flag is set, `pixels` skips the post. A nested `readAfter` just runs `ask` so the outer call does the read. `sendBatch` must tolerate an empty batch, because nothing may have been asked, or a post from before may find the batch already read.

I won't drop the queued post everywhere. It is what lets a turn's captures gather, and it keeps completions out of the asking call. `X11DisplayPort::readPointer` gets a dispatch hook, and `X11Platform` sets it to route through `readAfter`. The test should show that a capture asked for inside `readAfter` completes within the `readAfter` call itself, with no event-loop turn, but not while the asking code is still running.